The display benchmark measures how fast a flood of received bytes gets through the session to the pane with the text log written. It cannot measure the new timed event log, which writes every received block as a JSON line with its text and hex, so nobody can tell what that log costs in throughput, responsiveness or memory. The benchmark should be able to run with the event log on, selected by an `--events` option. It should check that the log's received total matches the flood, and its report should say which logs were on.

Today the session run opens a plain QFile for the text log, truncating it, and hands it to the session with SetLogs(&log, nullptr). Afterwards it calls SetLogs(nullptr, nullptr), closes the file and compares log.size() with the expected byte count. Elsewhere the session now owns its logs through `logs`. The CLI calls logs.OpenFiles(text, binary, events, name) and takes a problem string back, empty on success. The main window goes through logs.Open and logs.OpenEvents. The benchmark's path through SetLogs no longer matches how the program writes its logs, and it has no way to turn on the event log.

I'll switch SessionRun to session.logs.OpenFiles(logPath, QString(), eventsPath, "bench"). If the returned problem is not empty, the run fails early as before. eventsPath is logPath with ".events" appended when --events is given, otherwise an empty string, which presumably means no event log. The session lives on from run to run, so I call session.logs.Close() before opening, in case an earlier run left files open. After ClosePort I call logs.Close() again. The QFile object is gone, so I read the text log's size with QFileInfo once the file is closed. That way the size reflects everything flushed.

For the check, I read the event log back line by line with QJsonDocument::fromJson. For every object whose "ev" is "rx" I add its "n". If the file cannot be opened I return -1 so the run fails. I am assuming the event schema uses "ev":"rx" and "n" for the byte count; that needs a look in the event writer. When the event log is off, the expected event bytes are simply the flood size, so the success condition keeps one shape. The failure message gains the event-log total next to the pane length.

I keep the flag as a global, gEvents, next to gInWindow, because the peak-memory probe runs in a child process. ChildPeakKiB has to pass --events through along with --window, or the memory numbers would measure a different setup. The current ternary that builds the child's arguments would grow to four cases. Concatenating QStringLists is clearer: the fixed --probe-bytes pair, then each optional flag. The argument parser accepts --events and the usage text names it. The throughput line says "text log and event log on" when the flag is set, so results from the two modes cannot be mistaken for each other.

Edge cases: a partial or malformed last line parses to an empty object and counts nothing, which shows up as a mismatch rather than a crash. The event log is closed before it is read, so pending writes should be on disk. The text log is opened by OpenFiles now. Whether it truncates, and whether timestamps are off by default, matters for the expectedLogBytes comparison and needs checking. The session's timestamps setting is not touched here, and lines starting with a time would break the size check.

To test it, run the benchmark with and without --events and check that both report "ok". The text log should hold the expected bytes, and the summed rx counts should equal the flood exactly. The probe child should get --events whenever the parent has it.